The text before the first heading now becomes a page of its own, and page links need to be read from tags. Other code needs this file's tag-name and attribute parsing, and attribute values should come back without a copy. We also need to know whether a piece of HTML shows anything at all, not only letters or digits. A no-break space counts as blank.

Today TagName and Attribute sit in the anonymous namespace, so only this file can use them. Attribute copies the value into a std::string. The only "does this show anything" test is ShowsWordChars, which looks for letters and digits. A region holding only a dash, a bullet or other symbols would look empty to it, and that is wrong once such a region can be a page of its own. I will close the anonymous namespace before TagName and reopen it after the new AttributeValue, and declare both in the header. Their doc comments move there. AttributeValue returns a view into tag. When the attribute is missing it returns tag.substr(0, 0), so even the empty result still points into tag, which probably matters if a caller works out offsets. I keep Attribute as a thin internal wrapper that copies, so the existing callers here stay as they are.

For content I will add a sibling of ShowsWordChars on top of ForEachShownByte. It stops at the first byte that is neither IsBlank (any byte up to ' ') nor 0xA0, the no-break space. Tests should pin several cases. An attribute value must come back as a view inside the tag, and an absent one as empty. Quoted and unquoted values must parse as before. The content check must be false for markup holding only spaces and 0xA0 bytes, and true for a single punctuation mark. How entities such as &nbsp; are treated depends on ForEachShownByte and still needs a look.